When the updater is killed halfway through replacing a file, it can leave the old file only as a target+".bak", with the target missing or only partly written. The next run deletes that backup without checking, so the only whole copy of the file is lost and a missing or broken file stays installed. A leftover backup should be put back when the target is missing or known to be incomplete, and removed only beside a whole target. Each outcome should be logged. If the backup can't be dealt with, it must stay on disk and the failure must be reported.

Today both replacement paths treat a target+".bak" as plain leftover junk. InstallArchiveItem calls RemoveFileForcibly on the backup if it exists and ignores the result. The comment on the replace-through-backup routine says the same: "a stale target+".bak" is removed". AnalyzeUpdateList decides whether to fetch from whether localPath exists and, when it does, from its local time stamp. It never considers a half-written download or an archive that was never fully installed.

The cause is the window between moving the old file aside and deleting the backup. If the process dies there, the backup may be the only intact copy. Extraction writes the target in place, so the target can exist at the wrong size. A blind delete of the backup then throws away good data.

I want one shared routine that both paths use, instead of separate checks. It is split in two. DecideStaleBackup is a pure decision from three facts: the backup exists, the target exists, the target is incomplete. ResolveStaleBackup carries out that decision, writes one log line naming the backup, and returns true only when no backup remains. Callers know differently what "incomplete" means. The archive path compares the target's size with the item's uncompressed size through a new SizeDiffers helper. AnalyzeUpdateList treats a .zip still sitting in the folder as a sign that installation was interrupted, so it forces a fetch again. It also clears any partial temporary download. The header comments need updating to say the backup is resolved, not removed.

There are several edge cases. A read-only backup must be removable beside a whole target and restorable when the target is missing. If the target is incomplete, it has to be deleted before the restore rename. If the rename or the delete fails, the backup must stay exactly where it is and the error must be logged and kept as the last error. No backup at all means no action and no log line.

The new test drives ResolveStaleBackup over a table of cases:
- no backup
- target missing
- whole target
- partial target flagged incomplete
- read-only backup in both directions
- injected sharing-violation failures on MoveItem and on RemoveFile

For each case it checks the return value and the target's contents afterwards. It also checks that the backup still exists exactly when the call failed. The log must hold a single line starting with "Stale backup restored : ", "Stale backup removed : " or "Stale backup left in place : " followed by the backup path, or nothing when there was no backup. A separate archive-install test should confirm end to end that a partial core.dll beside its backup gets the old file back.